The design editor handles characters only. Every cell on screen is shown in the console's own colours. When I type, fill, cut or paste, only the character lands in the design. The redraw and the "show what changed" pass compare only characters. That leaves no way to make a coloured design. I want each cell to carry a colour, and every write to go into the colour currently chosen. The screen should show each cell in its own colour, including the design's bright-background setting. Cells that never had a colour set should keep looking exactly as they do today. Redraws should also correct a cell whose colour alone is wrong.

Right now PutCharAtCursor prints the pending character with con.PrintText and stores it with doc.ScreenLines.set. That setter knows nothing about colour. RedrawScreen loops rows 1 to 24 and prints each whole row as plain text. ShowChangedCells walks the shown Screen and looks for runs where the cell's ch differs from the design. It then reprints those runs through printCells. Since colour plays no part anywhere, a cell with the right character but the wrong colour would never be fixed.

I'll give the editor a CurrentColour, starting at Design::kDefaultColour. Typing then stores both byte and colour through the design's put. I'll add two helpers. ShownColoursOf turns an attribute byte into the foreground and background the console actually shows. The default attribute maps to con.foreground() and con.background(), so an uncoloured design looks exactly as before. Any other attribute goes through foregroundOf and backgroundOf, the latter taking doc.ScreenLines.brightBackgrounds. The second helper, printInColour, keeps the old PrintText path for the default attribute and uses PrintColoured otherwise. Keeping the default path unchanged avoids upsetting existing designs and whatever relies on the console's normal colours.

RedrawScreen should stop printing rows itself and call printCells over the whole design, using Design::kRows and Design::kCols. printCells then splits each row into runs of one colour, so there is one drawing path. In ShowChangedCells I'll fold the comparison into one small lambda, differs. It checks the character and also compares fg and bg against ShownColoursOf for that cell. The run-extending loop uses the same lambda. Comparing shown colours, not attributes, matters here. It is what the console screen records, and it handles the default-colour cells correctly.

Elsewhere, block copy, paste and fill need to carry colours. Fill and cut should write in CurrentColour, and the clipboard needs a cell block that keeps its codes for the system clipboard. Tests should pin several things down. A default-colour design must draw in the console's colours. A typed character must show and store CurrentColour. Toggling bright backgrounds must change backgroundOf's result. ShowChangedCells must reprint a cell whose character matches but whose colour does not, and leave correct cells alone.